The serial-line benchmark builds a private config folder in the temp directory from a fixed name plus the process id, and deletes it only when the function finishes normally. An exception partway through leaves the folder behind. Temporary folders should be unique and always removed, as elsewhere in the project.

BM_GetSerialLine builds "bench_ctl_get." plus getpid() under temp_directory_path(). It writes ORVALE/ports.ini there, pointing COM1 at the pseudo-terminal, and calls remove_all only as its last statement. Any exception between creation and that statement skips the cleanup. The name is also predictable. The demo, optimize, fuzz and test helpers each carried their own mkdtemp-and-remove_all class, and they are being folded into one shared lumeshot::TempFolder. I use that here as a scoped object named scratch and bind config to its Path(), so the destructor does the removal and the trailing remove_all goes away. I keep create_directories for the ORVALE subfolder, since only the top folder comes from TempFolder.

The demo, optimize, fuzz and test callers treat an empty Path() as a creation failure. Whether this benchmark should bail out in that case still needs a look. A test should confirm that no bench_ctl_get folder remains after a run, including one that ends early, and that two concurrent runs get distinct folders.